When two instances start for the first time against the same data directory, both can find the signing key pair missing and both write it. The private and public key files can then come from different runs and not match. Key creation on first start must produce one consistent pair even when starts overlap.

Today EnsureSigningKey builds the paths to signing.key and signing.pub and returns them at once if both exist. Otherwise it goes on to generate and write them. Nothing serialises the check with the write. Two processes can both pass the existence test and each write its own key, and the two files can end up from different runs.

I want an exclusive flock on a lock file in the data directory, taken before the existence check and held until the function returns. The second starter then blocks, wakes up, finds both files and returns them. Writing each file atomically would not help here, because the pair has to agree across two files. I capture the strerror(errno) text before closing the descriptor, so a failed open or flock throws with the real cause. A small unique_ptr with a custom deleter closes the descriptor on every exit, including exceptions, and closing it releases the lock.

I still need to check that the data directory exists before this point, and that the file already includes fcntl.h, cstring, cerrno and memory. A test should run two concurrent calls on a fresh directory and assert that the resulting keys form one matching pair. It should also check that a later call returns the existing files unchanged.